Footnotes at the bottom of a column are laid out at the full column width, and the footnote's number is not given any room inside the column before the note's text. The number should sit inside the column, set as wide as its figures at the note's text size with a small gap after it, and the note's first line should start after it and be correspondingly narrower. Removing or adding a footnote renumbers the ones after it, so their marks can gain or lose a figure. Those marks and the notes' first lines then need to be set again, and the result must match a fresh composition.

Today ComposeFlow stacks a note's lines from y = 0, and every line gets the full `width`. The cache key is only the thread start and the width. FlowLine has no horizontal offset, so a note's first line cannot start after its number. I'll give ComposeFlow a `firstIndent` parameter. The first line (while `any` is false) records it as `fl.x` and breaks at `width - fl.x`, clamped to at least 1. That narrower width also drives the overset check and `fl.available`. Because the same note text now composes differently depending on its number, the indent has to go into the cache key. Otherwise a cached flow from an older number would be reused, so the key becomes a tuple. I'd rather keep this inside the flow than shift the whole note right, because only the first line moves. The default of 0 keeps table cells and other callers unchanged.

A new FootnoteNumberRoom measures the number from the first run's style of the note paragraph, at the note's point size, plus the gap. It returns 0 when the paragraph has no runs or there is no number. AddNotes will pass that value in. Renumbering is the other half: after a text change, the last reference whose figure count changes must be damaged in StoryLayout::TextChanged. The test deletes the first of 30 footnotes, which changes the figure count of later numbers, and checks that the lazy snapshot, now including line widths, matches a from-scratch one.